The legibility tour turns the screen effect off at start-up, so its looks judge frames that no player ever sees. The tour should keep the screen effect as a new game has it. Words should be judged on the frame as the scenes drew it, and also as it looks once the effect is laid over it.

Right now Player::AfterStartUp calls townrun::TurnOffScreenEffect(system) before it seeds rand. Each look then takes the frame in AfterFrame, which comes after the flip. With the glow off, the taken frame is the drawn frame, and the judge never sees what the glow does to text. Just leaving the effect on would not work well. AfterFrame would then take a frame with the glow already blended in, and the word positions and strokes from the draws would be mixed up with the effect's pixels.

My plan is a hook that runs once DispatchScene and the fps number are done, just before GlowPass, whether the effect is on or not. Player gets a BeforeEffect that forwards to looker->BeforeEffect(). That takes the frame's draws while the Looker is WATCHING, and AfterFrame then calls SeeFrame on the frame as shown. Runs that never set the hook should fall back to taking the frame in AfterFrame. RunTour has to set hooks.beforeEffect, and the story run needs the same treatment. A test should check that an effect applied after the take is judged on what is seen.